The bonus pick windows, including the hat chooser, have no ring that marks the current choice. Players have no on-screen cue for which hat is live while a pick can be made. The ring should appear when the window shows, including when it is restored from a snapshot. It should move to the hat that was picked and stay there until the reveal runs. Every pick window should behave the same way.

Right now HatChooserWindow::OnShow copies the store hat into the three hat slots. It then returns early through hats_.Restore when TakeRestore yields a state, and otherwise deals with DealEachValueOnce and calls Progress. Because of that early return, there is no single exit point where something can run on both paths. So I'm restructuring OnShow into an if/else and starting the ring after it. That way a restored window gets the ring exactly like a fresh deal does. The ring is built in the constructor with the desktop, WindowId::HatChooser and a predicate. The predicate ignores the index and returns hats_.open(), because any hat is selectable while the chooser is open and the hats are not told apart.

In PickHat the revealed picture is copied in first. Then I place the ring on the chosen hat and call Wait before the Repaint and the kAfterHatPick pause that closes the window. This is so the ring settles before the final repaint. The other pick windows (bottles, golden pick, cups, meze, golden board) need the same wiring, with per-choice predicates where some choices can be closed. A test should check two things. First, a restored hat chooser starts the ring too. Second, after a pick the ring sits on the picked hat before the window closes.